The layout-persistence tests exercise only the price list's and the address book's grids. The offer list's grid is now a grid of its own subsystem, opened from the main menu. The tests should also cover it, so that its column layout and sort column are shown to survive under its own keys.

This test file defines local grid definitions under the price list's and address book's memo and user keys. It checks that the mechanism keeps a grid's layout by its memo key and its sort column by its user key. The offer list's grid, grNabidky, is moving out of the shared header into offers/Grids.h. The main window now opens the offer list directly, so it deserves the same coverage. I'll add an OfferListGrid definition here that mirrors the others: grNabidky, with Doklad, AdrNazev, Celkem and a narrow hidden Zamek column, keyed by MemoKey::OfferListGrid and UserKey::OfferListSortField.

I define it locally rather than including the offers header. That follows how this file already treats the other two grids, and it keeps the test independent of the real column set. The header comment needs to list the third set of keys. Tests should pin that the offer grid's layout and sort column round-trip under their own keys without disturbing the other two grids. A hidden column in the definition probably lets a test check that visibility is kept.